The accessibility tests for the dialogs and for the editor windows each carry their own copy of the same two helpers. One reads a control's accessible name and description by objectName. The other records which controls Tab visits from a starting control. The copies have already drifted: one starts from a given control, the other from whatever has the focus. Fixes then have to be made twice. A single shared version is wanted, so that every listener-facing test checks names and tab order the same way.

Today the dialog fixture shows the dialog, activates it, puts the focus on `first`, and then presses Tab up to 40 times. It records each focused objectName and stops when the focus returns to `first` or no widget has the focus. The editor fixture activates the window and runs the same loop, but starts from `QApplication::focusWidget()`. Both also carry an identical `words` helper that finds the child by objectName and returns "<missing>" when it is absent. I'm moving both into this shared header as inline functions, next to `AccessibleName` and `AccessibleDescription`, which they already build on. The header needs QApplication, QTest and utility.

The shared tab function takes only the starting widget. Showing and activating the window stays with each caller, because the two fixtures do that differently and the helper shouldn't guess. Since the editor passes whatever has the focus, that may be null, so the function returns an empty list for a null start instead of dereferencing it. It sets the focus on `first` itself. For the editor that is a no-op in effect, because `first` is already the focus widget. It keeps the 40-press bound so a chain that never returns can't hang a test. Both test files then switch to the shared functions with unchanged expectations. Their existing checks on names and tab order are what show that the move preserved the behaviour.